Loudness figures are currently read straight after feeding samples, with no clear point that marks the end of the stream. Callers need an explicit way to say the input is complete, so the reported figures cover the whole signal and are computed once, predictably.

Right now the tests build a LoudnessMeter, hand it samples through add, and read figures() immediately. That probably means figures() either finalises the measurement implicitly or misses work on any trailing audio that has not yet formed a complete block. I want the meter to have a distinct end-of-input step, which callers will invoke as finish(), so that figures() becomes a plain read of finished results. The alternative the code suggests, having figures() finalise lazily, would make a getter change state and leave repeated calls or later add calls ambiguous.

Every caller has to adopt the new step. That includes the sine helper, the full-scale counting test and the demo synth test, and the meter's other uses still need a look. The existing expectations should hold once finish runs before figures: the per-format full-scale count, the demo's sample peak near −1.0 dBFS within 0.01, and integrated loudness above −19 LUFS.